When the timeline samples fast over USB, the converter's latency timer is dropped to its smallest value. If the port closes or the converter is reopened while that is in effect, the timer is left at the fast value, and the restore attempt later lands on a dead handle. The timer should be restored before any close. A reopened converter should get fast sampling again.

Today a FastUsbReplies remembers the handle it changed and the previous timer value, and restores it only in its destructor. If Close_USB (or a reopen) happens first, the handle is already closed. The destructor's FT_SetLatencyTimer then names a closed handle, and the converter keeps the small timer. The existing test even expects `during` after a close meanwhile. So the put-back has to happen at close time. I'll keep a locked registry of live FastUsbReplies. Every close path, both Close_USB and the close inside Reopen_USB, goes through a helper that first restores any timer registered for that handle, clears before_ and marks the object as put back. Its destructor then sends nothing. Putting the restore in the destructor alone can't work, because the owner doesn't know the handle died.

A reopen leaves the owner holding an object for the old handle. So I add Stale(), which is true when the object was put back or the link's current handle differs from its own. UnitOnLine will rebuild a stale one, checking in FollowPace and in each poll once its line is there or opened again. In the test I'll have the fake record calls on closed handles and assert that list stays empty. The close-meanwhile cases should end at 16. After close-and-reopen, the old object should be Stale and leave 16 alone, and a fresh one should set 1 and restore 16 when it goes.